The autostart desktop entry written for the app only works when the executable path is plain. If the app sits somewhere with spaces, quotes, dollar signs, backslashes, percent signs or even newlines in the path, the Exec line is malformed and the app does not start at login. Any path should produce a valid Exec line.

Today the Exec line in the autostart entry probably just places the executable path after "Exec=". The Desktop Entry format has two layers of escaping, though. An argument containing reserved characters such as a space or a double quote must be wrapped in double quotes. Inside the quotes, a double quote, dollar, backtick or backslash takes a leading backslash. Separately, a literal percent must be doubled, since % starts a field code. Then the whole value is escaped again as a string value, so every backslash doubles and a newline becomes \n. I want the entry builder, reachable as XdgAutostartLoginItem::desktopEntry(path), to apply both layers in that order. It should quote only when needed, so an ordinary path stays bare and existing entries look the same.

The tricky cases are where the layers stack. A quote or dollar ends up as two backslashes before it in the file. A lone backslash becomes four. A newline forces quoting and then turns into \n. A percent with nothing else special doubles but stays unquoted. The test should pin each of these as a whole line, preceded and followed by a newline, so a partial match can't pass. On failure it should print the path and the full entry.